The WMA settings page reads batch mode from a global on the app, and it does not hand its choices to the job that the wizard's Finish creates. The page should receive the wizard's batch state directly. It should add its profile and tag texts to the job the wizard builds. Installing WMA support should set up everything WMA encoding needs, including its job kind.

Today CWMASettingsPage::ShowBatchMode reads app_.batchMode itself. OnInitDialog and OnSetActive take no batch argument, so the page depends on a global that MLSheet probably no longer wants to own, now that the sheet keeps its own batch_ and Batch(). The page also receives the sheet as a plain WindowPort and sets the wait cursor on it. The job later reads the page's public fields by hand. I'll follow the WizardPage interface as it now stands. OnInitDialog takes a WizardPort for the sheet plus a bool batch, and OnSetActive takes the bool. ShowBatchMode receives batch from its callers. sheet_ becomes a WizardPort*, and the wait cursor moves to the page's own port. FillRequest copies profileIndex and the five texts into request.wma.

InstallWmaSettingsPage becomes InstallWmaEncoding because it now also registers the WMA job. Its callers will need the new name. The batch toggle must keep the user's texts and restore them when single-file mode returns. A page first shown in batch mode must still show the note. Tests should pass batch explicitly instead of setting app.batchMode. They should also check that FillRequest carries the chosen profile index and the title and description texts.